Under the address sanitizer, this fuzz target spends most of each run mapping and unmapping large blocks. Every input opens a fresh job, and the job's big blocks (output buffer, page readers' windows, host band) go to the system each time. I want inputs to run faster, while use-after-free of those blocks is still caught.

Today the harness sets up the machine once, guarded by s_bReady, then runs each input as a job of its own. Under ASan, every block of 128 KiB or more that the emulated LocalAlloc/GlobalAlloc hands out is mapped and unmapped by the system. The header notes that this costs a per-input job more than the rest of its work. The emulator now has EmuKeepFreedBlocks. With a nonzero count, freed large blocks are held poisoned and reused for a later block of the same size, but only once that many blocks of that size have been freed after them. The store holds at most 256 MiB across 256 slots, and the oldest blocks are freed first.

The only change here is to turn that on in the one-time setup, next to the printer and build-file installs. It does not belong in the per-input path. I pick 2 so that a freed block stays poisoned across about two later jobs' worth of frees of its size. A stale pointer from the previous input then still faults as use-after-free rather than quietly reading a reused buffer. A larger count would hold more memory and reuse less. The kernel-machine test already pins down three things: the poisoning, the wait before reuse, and zeroing on reuse. What remains to check here is that fuzz throughput improves and that the harness still builds and links against winemu.h.